The calculation table does not yet show how segment flows come from households. A reviewer cannot see the household count, rated flow, simultaneity factor or the k × N × Qn sum behind each flow. Nor can anyone mark segments as street, courtyard or indoor and check each part against its own allowed pressure drop. Medium-pressure cases show pressures only in 10⁵ Pa absolute, while designers expect MPa gauge or another unit they choose. Columns a designer hides come back every time. The table should show all of this. Changing the display unit must leave the case data unchanged and be undoable.

Today the table's result columns start at the inlet pressure and run through the drop, cumulative drop, additional head, velocities and Reynolds number. The header title and result decimals depend only on whether the case is low pressure. The chart test relies on this. It compares each chart point directly with the table's outlet cell, with a 0.5e-5 tolerance, and the source starts at 3.01325. So the table and the chart both show pressures in 10⁵ Pa absolute. Flows from downstream loads carry only the hint "由下游节点负荷计算". The reviewer cannot see the factor, the count or the rated flow that produced the number.

The gap is in the data the table shows. The model needs input columns for the to-node's households, appliance set and rated flow, plus a part column. It also needs result columns for households, rated flow, factor, calculation length, unit friction loss, friction loss, local loss value and the part's drop. I want the result columns to follow the line's calculation-table catalogue, so the table and that printed table agree. Parts should be inherited down the line and shown as derived, so typing 室内 once on the riser foot is enough. The part-drop column stays hidden when the case gives no parts. The allowed drop per part is set in the header form as either Pa or a percentage, such as "50%" of the 1650 Pa.

The display unit goes into the case's display settings, not into the segments. That way it is saved with the case and can be undone, and changing it leaves every number that was entered unchanged. The header form gets a pressure-unit box offering MPa gauge, kPa gauge and 10⁵ Pa absolute. The box is disabled for low pressure, and a label names the pressure level (低压, 中压B, …). Column titles then need the case's pressure scale instead of a single low-pressure flag. The chart keeps 10⁵ Pa absolute. This means the chart test has to convert a table outlet with (MPa + 0.101325) × 10 and widen the tolerance to 0.5e-3, because four places in MPa give 0.00005 MPa, or 0.0005 in 10⁵ Pa.

Hidden columns are a per-user preference, so they belong in QSettings under a key such as hiddenColumns. They are stored by column name, which holds up if the column order changes, and they apply to every case opened.

There are several edge cases. A household count of 2.5 must be refused and leave the totals unchanged. The rated flow comes from the factor file's appliance default and should be marked derived until it is overridden. A part's drop over its limit should turn only the part-drop cell red, not the ordinary drop cell. Undo has to step back through the household edit, the part, and both share edits in turn.

The tests should check hand-worked numbers from the building-riser example. At the riser's first segment, k(12) = 0.516 and Q = 4.334 m³/h, and the tooltip should contain "0.516 × 12 × 0.7 = 4.334". Raising one flat at 602 to three households should give 14 households, k 0.492 and Q 4.822 at the first segment, and 2.1 at the top. A 10 Pa indoor share should be exceeded and 50% should not, and four undos should bring the first segment's flow back to 4.334. Hidden columns should come from settings. For the courtyard case, switching the unit should change the outlet cell from 0.1986 to 2.99924 and the header to 10⁵. The segments should stay unchanged, and one undo should restore the case exactly.